Text statements that use a part of a string at once, such as comparing a left or mid part, searching with an instring, joining parts, measuring a length or printing, always push their operands onto the string stack. They copy the whole operand into the string space and then store the part again. That is wasted work and store churn when the text is only a variable or a constant read in place. The wanted outcome is that these statements read the bytes where they lie and store nothing before the result. Results, checks and error behaviour stay exactly the same as today.

Today LeftBytes, RightBytes, MidBytes and FindBytes each pop their operands as a PoppedString, run RequireNotNegative or RequirePositive, and then work out offsets against s.length(). The part functions push their result through PushPartOf with an offset and a length. FindBytes searches s.view() for t.view() starting at first - 1. All of the arithmetic is tied to the popped string objects, so the evaluator cannot use the same logic on a variable's bytes or a constant's text without first pushing them. That push is the copy I want to avoid.

I will pull the logic out into pure functions on std::string_view: LeftPart, RightPart, MidPart and FindBytesIn. They do the same checks in the same order and return a view or a position. The stack versions then only pop and delegate, through a PushPartOf overload that takes a view of the popped operand. Two other approaches seem worse. Duplicating the arithmetic in the evaluator would let the two paths drift apart. Keeping offset/length pairs would make the callers rebuild views. A view is also exactly what the read-in-place path in the evaluator wants to hand to PushText or to a comparison or a join.

The edge cases have to carry over byte for byte. Take MidPart with start past the end. It returns an empty view from the front, as PushPartOf(s, 0, 0) did before. Otherwise it takes Clamp(count, length - first + 1) from first - 1. RightPart takes the last Clamp(count, size) bytes. FindBytesIn returns 0 if s is empty, if s is shorter than first, or if s is shorter than t. It returns start when t is empty and a 1-based position when a match is found. The order of these tests matters: an empty t against an empty s must still give 0, not start. The negative or non-positive checks must still fire even when the string is empty.

The same split is needed for trimming left, for the character-aware find, and for counting characters. I will declare them next to the stack operations in the header, which now needs string_view. The header with PoppedString gets the PushText and view-based PushPartOf helpers. Tests should run each pure function and its stack counterpart on the same inputs and require identical results. The inputs should cover count 0, count over the length, start equal to length + 1, an empty sought text, a needle longer than the haystack, and negative or zero arguments raising the same errors.